On the wizard's finish page, pressing Enter right after a run does not reliably end the wizard. Keyboard users expect Enter to act as Finish whatever the outcome (success, refused rows, incomplete run), without it setting off another action such as a file request.

After a run, the finish page can show a read-only error list, and focus probably lands on the first focusable widget there, which is something other than the Finish button. A keyboard user pressing Enter then hits whatever has focus instead of finishing, or may trigger something like a file request. The fix is to have the finish page give up its own first-focus choice by overriding first_focus to return nullptr, so the sheet's Finish button, which is the default button, takes focus. That is simpler than making every focusable widget on the page ignore Enter. The shell's handling of a null first_focus still needs a check that it really moves focus to Finish.

In the test fixture I want a helper for the error and incomplete runs. It checks that Finish is the default button and is the focused widget, sends Return to the focused widget, and then confirms that the shell has ended and that the number of presenter file_requests has not changed. The success run gets an inline check that Finish is default and focused.